Our settings writes to sys.ini can silently undo what someone saves in a text editor. When an editor saves while the hue is changing, our write can replace the editor's file with one built from an earlier read. It can also be built from a read taken while the editor had the file emptied mid-save, which wipes the whole catalogue. Every external save must survive, whether the editor writes in place or by rename. Separately, if sys.ini is a FIFO, reads and writes must return at once: the read gives empty text, the write fails, and nothing is left behind.

ModIni already keeps writers of our own from losing each other's changes, and it bounds how long a writer waits for the lock; twoWritersLoseNothing and writerWaitsBoundedForTheLock pin that down. An editor takes no part in that lock, though. Our write is a read, an edit of one key, then a write back. An editor's save that lands between our read and our write is overwritten by a file made from stale content. An editor that saves in place truncates the file first and then writes it. If our read falls in that gap, it sees an empty file, and the write produces a sys.ini holding little more than the one key we set. Both cases lose data that no error ever reports.

Leaning harder on the lock does not help, because the other party never asks for it. What I need is for our write to notice that the file it read is no longer the file on disk, and read again before replacing it. That covers a rename save, where the file is a new one, and an in-place save, where its size or content moved. An empty file has to be treated as something that may be in the middle of a save, not as real empty settings. I still need to look at exactly where ModIni reads and replaces the file to see which checks fit there. The check must sit as close to the replacement as it can, since the window left between them is what the race finds.

The test runs two processes against a folder holding the shipped ini. The client turns the hue over and over, each time as a process of its own. An editor helper saves sys.ini 300 times, once every 30 ms, and it runs once per save style, "inplace" and "rename". The editor has to exist as a helper program. Each save adds its own counter key, and it reports on stdout how many of its saves it later found lost and how many times it found the catalogue wiped. The test expects exactly "lost 0 wiped 0" and exit code 0, and allows up to 120000 ms. After the race it counts the shipped keys that still hold their shipped values, leaving out the color, skin and Message lines, and expects 540. It also expects the editor key to read 299, the last save.

The FIFO case matters because opening a FIFO for reading blocks until some writer shows up, so a client would simply hang. IniFileExists must already say false for it, and the test asserts that up front. A "get" of CPU0 must exit 0 with nothing printed, and a "same" write of color must exit 1. Each has 5000 ms to finish before the test calls it a hang. Most likely the file type has to be checked with lstat, or the file opened without blocking, before anything reads it.

Afterwards the FIFO must still be a FIFO, and the folder must list only sys.ini. A failed write may not leave a temporary file or a lock file behind, and it may not replace the FIFO with a regular file. I need to check every path that creates files next to sys.ini for this.

The new includes for mkfifo and lstat have to be present in this test file, and entries() is needed to list the folder. The counts print through qInfo so that a failing run shows how far off it was.